Pressing Play on the player bar while a crossfade is running marks the query list's current row as played and advances the Tag. The player starts nothing during a fade, so that row is never heard and the queue continues after it. During a fade, Play should leave the query list untouched.

Today Picture1_Click, when nothing is paused to resume, takes the tag row and returns only if the list is empty or the row is missing. Otherwise it unchecks the row, sets the Tag to the next row and asks the player to play. During a crossfade the player ignores the new file, so the uncheck and the Tag change describe a song that never started, and the rows in between are skipped. The same thing happens in queryplay_Click. My fix is to ask the player, through a fading() query on QueryPlayer, and return before touching the list. I'd rather not try to queue the request or partly update the list, because the player is the one that decides to ignore the file. The isEmpty check is redundant with contains, so it can go.

For the test, I start a crossfade, re-tick b.mp3 during a yield, and click Play. The row should stay checked. The query command test should pin down the same thing: nothing changes and no prompt appears, even for a missing file. The test doubles need to implement fading().